The BasicOne trend system has only one test: sixty 30-minute buckets of a flat line give no mark. Nothing checks that it marks a buy or a sell when one is due, or that it holds back a sell mark when the close drops under the 20-bucket average. The LeverInver test also checks which charts the system accepts, in its own loop, apart from the shared table for refused charts. I want BasicOne's buy and short entries covered, including an entry that gets no mark, and the LeverInver chart checks kept with the other refusal cases.

Today the BasicOne tests only confirm that sixty 30-minute buckets are too few and that bucket 61 on a flat line gives no mark. A system that never marked anything would pass that. The shared trend code it rests on (CommitTrend, TrendEntry, the candle states) is being reworked so other systems can reuse it. TrendEntry now takes an optional extra condition for each side, and there is an IntradayBar guard. So BasicOne needs positive cases, buy and sell, that pin its entry conditions before and after that rework.

Building those inputs needs a steady rise. The helpers give me flat lines (Flat) and literal lists (Closes), so I add a small Ramp helper: Count closes starting at From and rising by Step. With one-minute bars rising 0.1 a bar, each 30-minute bucket closes 3 higher than the one before, at 1003 + 3i. That makes the bucket averages easy to work out by hand and to write in the test's comment. Bar 1830 opens bucket 61, the first bucket that can be marked.

For the buy, the ramp runs 56 buckets up to 1168. Five buckets then hold at 1120, and bar 1830 rises to 1130. That gives a new 30-minute up trend, with the 5-bucket average at 1122, below the close. It also gives a bullish candle across the 20-bar average, and a close between the 20-bucket average (1140.45) and the 60-bucket one (1091.8). I expect a single BuyAt(1830, "BasicOne", "1,130"). The label tests the close text with its thousands separator too. For the sell, the ramp runs 59 buckets to 1177 and holds for two buckets, then bar 1830 falls. At 1170 the trend turns down (5-bucket average 1175), the candle is bearish across the 20-bar average, and the close stays above the 20-bucket average (1156.25), so I expect SellAt with "1,170". At 1150 the close is under that average (1155.25 at that point). That is the edge case: an entry is taken but no mark is drawn, so the mark list must be empty. I loop over both values and stream the value into the failure message so I can tell which case failed.

I worked the bar counts out by hand. 56×30 ramp bars end exactly at 1168.0, and 150 flat bars are five buckets. 59×30 bars end at 1177.0, and 60 flat bars are two buckets. Two extra closes at the end put bar 1830 at the new price in every case. If any of these counts is off by one, the bucket averages in the comments are wrong, so I keep the comments next to the data.

On LeverInver, the inline loop checks charts with period and market codes ("4" and "8" accepted, "1" and period 5 refused), and after it the test reads TSignalFunction::LastRefusal for the text. The SignalFrame test already has a table of system, period, market and expected refusal text. It collects what the refusal notice shows, and it already covers TColorTradeSignal the same way. The same cases move into that table, along with the nullptr check, whose text is then asserted through the collected notices. That removes a second way of reading refusals. I take the chart-acceptance part out of the LeverInver entry test so it only covers marking.

The other table rows for LevelTwo, GlobalOne, GlobalTwo and Cross go with their own work elsewhere. This file only needs the Ramp helper, the new BasicOne test, and the trimmed LeverInver test. CheckStrategy and the series helpers may no longer be used here afterwards. I still need to confirm the file compiles cleanly, and I can drop includes if nothing else needs them.